When a report box shows a long file path, the "File:" line is elided only against the full width available to the text. In a wide box the path line stretches far wider than reads comfortably. The path line should have a sensible maximum width and shorten in the middle beyond it, while the tool tip still shows the whole path.

Right now ReportBox builds the "File: %1" line and passes it to metrics.elidedText with Qt::ElideMiddle, using `room` as the width. `room` is probably the dialog's text width, so a long path fills all of it. Sentences in the box are held to about kReadableChars characters a line, but the path is one unbreakable word and has no such cap. I want a separate, somewhat larger limit for paths, because a path is scanned more than it is read, and cutting it at the sentence width would hide too much. I'll express that limit in average character widths, as the readable width already is, and take the smaller of it and `room`, so a narrow box still elides against its real space.

The tool tip keeps the full fileName, and the label stays plain text and selectable, so nothing else about it needs to change. std::min needs `<algorithm>`, which I should check is included. A test should check that a very long path produces a label text no wider than the cap, with the ellipsis in the middle, and that a short path stays unchanged.